Every bank's CNAB 240 layout in the boleto code repeats the same FEBRABAN control fields by hand: bank code, batch number, record type, the reserved blanks, the batch header's operation, service and layout version, each segment's sequence, letter and movement code, and the trailers' fixed parts. The Sicoob (Bancoob) file carries its own copy of all of these in every header, segment and trailer, so one slip or one fix to that standard part has to be repeated everywhere. The Bancoob layouts should use the standard control part once and keep only the bank's own fields, with identical output.

Today the Bancoob CNAB 240 code defines each record as a full field table from position 1 to 240. The file header and batch header open with bank code 756 (through `BancoH`), lote "0000" or "0001", record type and blanks, plus operation "R", service "01" and the lote layout version taken from `versaoLote`. The four title segments P, Q, R and S each repeat positions 1–17: bank (through `Banco`), lote "0001", type "3", `Sequencia`, the segment letter, a blank and `Movimento` with Fail. The two trailers repeat bank "756", lote, type and blanks. The file trailer is entirely standard, with one variable field: the record count, 4 * itens. Every table ends with a `Covers(…, 240)` static_assert.

These are the FEBRABAN control fields, and other banks (Banco do Brasil, BTG, Caixa) are getting the same treatment, so there is probably a shared `cnab::febraban` set of builders for them: `HeaderArquivo`, `HeaderLote`, `Segmento` with a `Controle`, `TrailerLote` and `TrailerArquivo`. These combine with a bank's own fields through `Override`. BTG already used `Override` over a local start-of-segment table, so the pattern is known. I'll keep only positions from 18 on in tables renamed `kCampos…`, and build `kHeaderArquivo`, `kHeaderLote`, `kSegmentoP..S` and `kTrailerLote` as overrides of the standard part. `kTrailerArquivo` needs no bank fields, so it becomes the standard trailer with the record-count lambda passed in. That lambda's comment about counting the batch and the file's header and trailer should stay with it.

The bank code becomes one constant, `kBanco = Lit("756")`, which replaces both `BancoH`/`Banco` and the literal "756" in the trailers. Sicoob's field names match the FEBRABAN defaults, unlike Banco do Brasil's "brancos" naming, so I don't need a custom names table. A `febraban::Controle<Titulo240>` holds bank, `&Sequencia` and `&Movimento` once for all four segments. I need to check that the shared segment keeps Fail on the movement code as the old tables did. I also need to check that the header-lote builder writes "0001", "R" and "01" exactly as here, and that the standard file trailer writes "000001" batches at 18–23 and zero accounts at 30–35 as the old table did.

While I'm here, both `GerarRegistroHeader240` and `GerarRegistroTrailler240` build two 240-column records by hand: reserve, write, join. A shared `cnab::DoisRegistros240<A, B>(c)` helper replaces that. It needs a look to confirm it uses the same thread-local writer and the same joining, so the line endings stay the same. `Escritor` may then be unused in this file, and `JuntarRegistro` in the transaction path is unchanged.

The risk is in the edge cases. `Override` must fill exactly positions 1–17 from the standard part and replace nothing the bank defines. The headers' own fields still start at 18, and the segments' fields start at 18, which is past the standard 1–17. If the overlap is wrong, the `Covers` static_assert still catches gaps at compile time, but it won't catch a swapped value. Names of control fields change only where the defaults differ, and I expect none here. Error messages that quote field names should therefore read the same.

For tests, the golden check is byte-identical output. A remessa should produce a header, lote header, P/Q/R/S for one or more titles, and both trailers. The test should compare positions 1–17 of every record: 756, the lote numbers 0000/0001/9999, record types 0/1/3/5/9, the sequence numbers, segment letters and movement codes. It should also cover the lote version at 14–16, and the trailer counts 4*itens−2, itens−1 and 4*itens. A bad movement code should still raise the same failure.